Opening a port whose modem lines cannot be read (a pseudo-terminal, or many USB and virtual COM drivers) fails today, and a line-change event on such a port can end event delivery. These ports should open and serve the units as usual, with their lines reported off. Only an explicit modem-signal query should report that the lines cannot be read.

Right now `Open` fires the CTS, DSR and RLSD changes through `ModemSignals`, which throws `EComPort` with `CError_ModemStatFailed` when `GetCommModemStatus` fails. `Open` then raises after `FireAfterOpen`, even though the device is open and its thread is running. `RunStep` reads the lines the same way for evCTS, evDSR and evRLSD. Under thread synchronisation, that throw would end the thread. I will not make `ModemSignals` return empty signals on failure, because that would hide the failure from a caller who asks outright. Instead, the events get their own quiet reading that returns all lines off. Each fire reads the status separately, so one failed read does not hide the other lines.

The pseudo-terminal test has to change to match. It should pin down that the port opens, but that asking for the signals directly raises code 11 with `OsError` set to `ENOTTY`. The POSIX device probably needs to pass that failure and its errno up, rather than report zero lines, and that still needs a look.